A short transfer can finish before any interval progress report arrives, so the port's progress stays at its start and the row shows nothing moved. When the transfer ends, the port should report the final byte count and rate it was given.

StationPort::take currently updates m_bytes, m_total and m_rate only from the periodic progress entries, and it builds m_state from them. Progress is reported at intervals, so a quick transfer may send nothing beyond its start. The "transfer" entry that closes it is then ignored, and the port keeps its initial zero counts. I handle that closing entry as its own case. I read its "bytes" and "cps". If no total was ever learned (m_total <= 0), the sent count becomes the total.

The count can include the last block's fill, so it may exceed the real total. For that reason I clamp m_bytes with std::min to m_total rather than take the raw value. I leave m_state alone here, because the progress line is a status text and the end is probably shown elsewhere.

A test should pin down a tiny transfer that has no intermediate progress: the bar ends full and the rate is the final one. It should also cover an overshooting byte count, which must not exceed the total.